Measurement texts are saved and loaded strictly as Windows-1252, and that loses text. A definition containing a character the code page lacks, such as "Ω", cannot be saved intact. A file that a Linux editor wrote in UTF-8 loads as garbage like "Â°C". Text pasted from a program that offers UTF-8 on the clipboard as a plain string shows up the same way. Files that fit the code page should still be written in it, so that older readers keep working. Anything else should round-trip without loss, and misread clipboard text should come through as the intended characters.

Today the codec offers decode1252 and encode1252, and TFormMain uses them directly for saving and loading. The clipboard text goes in as Qt returns it. encodeChar maps a character to its code-page byte or returns Unrepresentable. So "Ω" is lost on save, and UTF-8 bytes on load are read one byte per character. The cause is the single fixed encoding at the file boundary.

I want to keep the code page as the default and fall back to UTF-8 only when needed, so files stay readable by older tools. On decode, a byte order mark means UTF-8. Without a mark, I read the bytes as UTF-8 only if there is at least one byte at or above 0x80 and a stateless Qt UTF-8 decoder reports no error. Pure ASCII stays with the code page, which decodes it identically anyway. On encode, the text goes to the code page only if every character fits (a literal '?' counts, since '?' doubles as the Unrepresentable marker and has to be let through) and no surrogates occur. Otherwise, or if the resulting bytes happen to be valid UTF-8 beyond ASCII ("Ã¤" encodes to C3 A4), I write a BOM plus UTF-8. Without that check the file would decode as different text. After the mark, a text that itself begins with U+FEFF has to keep it, so the decoder must drop only the mark.

For the clipboard, recodeMisreadUtf8 rebuilds bytes from the characters. Code points below 0x100 map straight to bytes, because Qt's Latin-1 reading turns 0x80–0x9F into control characters. Higher code points go through the code page. If any character fits neither, or the bytes are not valid UTF-8 with non-ASCII content, the text comes back unchanged. So "(°C)" and "Ω" stay as they are.

In TFormMain, SaveOrCopy switches to encodeText, file loading to decodeText, and the clipboard path to recodeMisreadUtf8. Tests should pin down rows for code page, plain UTF-8, marked UTF-8 with a leading U+FEFF, code-page text that parses as UTF-8, broken UTF-8 and an encoded surrogate. Each row checks what decodeText reads, which form encodeText writes, and that the written bytes decode back to the same text. Further tests cover recodeMisreadUtf8 on misread input versus proper text, and a measurement round trip with Ω going through a file with a mark.